Attachments are to be read and sent in fixed-size blocks instead of whole, so Base64 encoding must work piece by piece. Today it only works by filling a CBase64 object's own buffer. Other code needs to encode a run of bytes straight into memory it owns, getting padded Base64 without line breaks and the count of characters written. CBase64's present results must not change.

CBase64::Encode does everything in one place. It resets dataLength_ and reserves text_ with ReserveText. It runs the three-byte loop over the input into text_.Data() and hands any leftover one or two bytes to EncodeGroup. Then it sets textLength_ and text_.dirty. The encoding itself is tied to the object's buffer. A block-wise content encoder would need one CBase64 per block and would copy out of it, which is extra allocation and copying for every 64 KiB. I will move the loop into a free function that takes the input, its size and a caller's output pointer, and returns the count written. CBase64::Encode then keeps its reservation and bookkeeping and calls it. I write the partial final group out in the function itself so it does not depend on a class helper. EncodeGroup may have no other users afterwards, which needs a look.

The edge cases are the tail. Zero bytes give zero characters. One leftover byte gives two characters and "==", two give three characters and "=". The function writes no terminator and no line breaks, and the caller must supply (size+2)/3*4 bytes. Callers feeding blocks must hold back bytes that don't fill a group, so they can encode them with the next block. The header needs the declaration. A test should check that any piece size gives the same output as encoding the whole.